Importing an exchange file and opening a project each reset the whole document their own way: editing controls, layout boxes, profiles, spacing, file names and stored sweep and dihedral. The two copies already differ and can drift further. Both should reset the document identically.

Today both cmdImportSorvane_Click and openSorvaneProject turn editing on, untick every chkFleche, chkAligner and chkDiedre box, and load PointsE, PointsS and Ecartement. They also set fileNames, storedFileNames and the lblNomFichier labels, run computeCharacteristics, and fill the layout's storedSweep, storedDihedral and shownAngle. They differ in one place. The project path takes the sweep and dihedral from the measured doc.C.FlecheBA and DiedreMm, while the import path copies t->sweep and t->dihedral. I will move the sequence into one private helper on ExchangePart. It takes root and tip points, a spacing, and the two names as a std::array. The import passes TempE.dat and TempS.dat. The project passes each side's fileName.

For the stored values I choose measuring over copying the raw import values. The import has already shifted the points by t->dihedral, so the measured values are probably close to what it stored before. A test should still compare them after an import. The project path keeps setting ProjetCharge and the caption before the shared call, and each caller keeps its own m_ed.finish and history handling. I need to add the array and vector includes.